CID font widths are kept as one map entry per CID. A W array with a few wide ranges, such as four ranges that together cover 2^18 CIDs, becomes hundreds of thousands of map nodes. The per-document font cache is bounded only by the number of fonts it holds, so a handful of such fonts can take far more memory than their size in the file suggests. Widths should cost memory in proportion to the entries the font gives, not the CIDs they cover. The cache should be bounded by the memory its fonts use, and lookups must give the same widths as before.

Today `parse_widths` builds a `WidthMap`, an unordered map from CID to optional width. `get_widths` expands every W range CID by CID with `insert_or_assign`, capped by `kMaxWidthRangeSpan` and a running budget of `kMaxWidthEntries`. The Widths/FirstChar path also adds one node per numeric element. The limits keep the work bounded, but a font still holds up to that many hash nodes. `store_font` only refuses to cache once `fonts.size()` reaches `kMaxFontCacheEntries`, so it has no idea how large each font is.

The cause is the representation. A range in the W array is one fact, a width over an interval, and we store it as one fact per CID. I am replacing the map with a table of disjoint, ascending runs, each a first CID, a last CID and a width, built by applying the entries in order. I considered keeping the hash map and lowering the caps. That would silently drop widths that real fonts give. Runs keep every entry and cost one element per range, or less once neighbouring runs merge. To share the logic between the full-table parse and `get_widths`, which still returns `CidWidths`, I am pulling the walk into a template `walk_w_array` that calls `assign(first, last, width)`. A range becomes one call with its cut span, and a list element becomes a one-CID call. When the budget is already zero, a range is now skipped, so we never compute a zero span and `first + (span - 1)` cannot underflow.

Later entries must override earlier ones over exactly the CIDs they cover. The builder therefore has to split and trim existing runs, and merge touching runs of equal width so the table stays canonical. It must also allow entries that carry no width, since `char_width` treats those as missing, so a run can hold an empty optional. The awkward edges are at the top of the CID space: `last + 1` overflows at 4294967295, and list elements wrap past 2^32−1. Any comparison of adjacency has to be done in 64 bits or guarded.

The interface changes with it. `PDFFont::widths()` returns the new table. `PDFCIDFont` and `MockPdfFont` store one. The mock still accepts a `WidthMap` and converts it, so that type probably survives in the new header; I need to check its other users. The table needs `find`, `contains`, `size` (number of CIDs covered), `runs()` and `for_each`, and the test helper `sorted` moves to `for_each`. `PDFCIDFont` gains `memory_bytes()`, an estimate of its own maps. The font cache then tracks a byte total, returns an already cached font before checking any budget, and caches a new font only if `bytes > kMaxFontCacheBytes - cache.bytes` is false. Written that way round, the sum cannot overflow.

For tests, I want a randomized comparison against a plain map that applies each entry to every CID it covers. It should use overlapping entries near 0, near 1000 and in the last 61 CIDs of the space, with few distinct widths so merging is exercised and some entries carrying no width. It should compare `for_each`, `size`, `contains` and `find` across the window. It should also assert that runs are strictly ascending and that no two touching runs share a width.

A second test pins the memory claim. Four ranges over 2^18 CIDs must give exactly four runs and a size of 262144. Then `char_width(131071)` should be 0.002 and `char_width(262144)` should fall back to the default 1.0, with `memory_bytes()` under 4096.